The start sequence now hands back the whole program (an Application), not a bare main window. The UI tests' helper for starting the program in a fresh home still assumes the old return type. It also keeps its own copy of the start boilerplate: temp home, scripted prompter, memory clipboard, StartSequence, and the run-and-show step. The benchmark harness carries yet another private copy of the same setup, and the copies drift apart. The tests should start the program through one shared fixture, reach menus, documents and tabs through the program, and keep only the test-specific query helpers here.

Today this test file defines Started with its own TempHome, ScriptedPrompter, MemoryClipboard, a unique_ptr<StartSequence> and a unique_ptr<TMDImain>. It builds the StartSequence over HomeDirectory(home.path()) and keeps whatever run(arguments, false) returns as `main`. runAndShow calls main->start() when there is a main window. The document, tab and menu helpers reach through `main`: documents(), tabs(), menus(), the ledger, the tab bar. StartSequence::run now returns std::unique_ptr<Application>, so assigning it into a TMDImain pointer no longer fits. The setup itself is also duplicated elsewhere, for example in the benchmark's StartedMain.

Rather than only changing the member's type here, I want Started to derive from a shared StartedApplication template, parameterised on the prompter. Here that is ScriptedPrompter; the benchmark would use QuietPrompter. The shared base would supply `home`, the prompter, the clipboard, the start sequence, `app`, run/runAndShow and a window() accessor. Started keeps only what is specific to these tests: reading settings, ledger lookup, triggering menu actions, and listing active documents, captions, keys and tab texts. The document, tab and menu helpers now go through app->documents() and app->menus(), so Application must expose documents() and menus() the way TMDImain did. That is worth confirming.

The old runAndShow guarded against a null main window, which happens when the guard hands the start over to another instance. The shared runAndShow has to keep that null check. The benchmark's explicit teardown order, main before start sequence and then unsetting VELLUMHTML_HOME, disappears from there. So the base's member order must still destroy the application before the start sequence whose settings it uses. The base must also take over whatever the home environment variable handling needs; I still need to check that.

The includes change accordingly. This file now needs support/started_application.h and ui/app/application.h, and no longer needs main_window.h, start_sequence.h or temp_home.h directly. The existing tests should pass unchanged; they pin down that captions, keys, tab texts and ledger indices still come out right when reached through the Application. A test should also cover the handed-over case, where `app` stays null after runAndShow.